The network tests, and the other test suites that wait on sockets, child processes and terminals, each hard-code their own timeouts: 500 ms here, 10 s there, 60 s elsewhere. On a slow or heavily loaded build machine the short ones run out and the tests fail spuriously. Waits that are meant to succeed should share one generous, consistent limit, so the suites stop flaking under load.

In this file, the Listening helper gives a local connect only 500 ms, which is easily missed on a busy CI box. The serial-request test waits up to 10 s for new connections, for request bytes and for the response write. These numbers are arbitrary, and the 500 ms one differs from those in the other suites. I want every wait that is expected to succeed to use the single shared qztest::LongWaitMs from qzTestWait.h. Raising each literal in place would keep the limits drifting apart. I still need to check that this file includes that header, since other files add it explicitly.

The one wait I leave short is the 400 ms waitForNewConnection inside the request loop. It probes for an overlapping second request, and the healthy result is that nothing arrives. A long limit there would only slow every passing run by the full timeout. I'll add a comment saying so. The test should still pin down that the overlap counter stays at zero, meaning requests from all threads are served one after another. Listening returning true promptly remains the readiness check.